The test sources don't build cleanly when they are compiled together into one translation unit, for example in a combined or unity-style test build. Several files define small file-local helpers with short, generic names. In this report test file, a helper that builds the report document is simply called "Report". Elsewhere, the same pattern produces collisions such as a UTF-8 conversion helper called T and a fixture struct called SProgram. Each file's helpers should have names that can't clash with another file's. The tests must keep checking exactly what they check today.

This file has a helper, Report(header, rows), that wraps a page header fragment and row markup into a complete report document. The document has a column width of 500 and two columns, 1000 and 500 wide. Two tests use it. The table in EveryLineOfACellKeepsTheCellsAlignment calls it for left, centred and right-aligned cells, for a cell built from line and piece children, and for a page header's centre and right parts. PiecesWithLineBreaksFlowAsText calls it with an empty header to wrap a single row before handing the result to PrintedLines.

The problem is the name, not the behaviour. "Report" is about as generic as a name gets in a reporting test suite. The helper is meant to be file-local, probably in an anonymous namespace. As long as each test file is its own translation unit, that is fine. Once sources are merged into one unit, two file-local helpers with the same name and a compatible signature turn into a redefinition or an ambiguity. The same issue shows up in the other test files I'm touching. One has a UTF-8 helper T that duplicates what the tstring constructor from a narrow string already does. Another has a fixture struct named SProgram.

I could wrap each file's helpers in a uniquely named namespace, or guard the build so these files never get merged. Both are heavier than the problem needs. A more specific name fixes the collision where it starts and also says more about what the helper builds: a report of item rows. So I'll rename it to ItemsReport and leave its body untouched, keeping the same string concatenation and the same column widths. For T in the other files, the better fix is to delete it and call tstring directly, because the conversion it wraps is already available. For SProgram, a fixture-specific name like STagEditProgram follows the same approach as here.

Every call site in this file has to follow the rename. That covers the six entries in the alignment table and the call inside PrintedLines in the line-break test. The longer name pushes several aggregate initialisers past the line limit, so the formatter will reflow them. Each case name will then sit on its own line, followed by the ItemsReport call, then the alignment code and the left and right bounds. This is only layout. The alignment values 0, 1 and 2, the COLUMN_LEFT, COLUMN_RIGHT and HEADER_RIGHT bounds, and the XML fragments must stay exactly as they are. That includes the multi-line cell content and the UTF-8 bytes in "eine viel längere Zeile". I'll check that no stray reference to the old name remains anywhere in this file. I'll also check whether any other test file still defines a plain Report that this one might have been shadowing.

There's no behavioural edge case inside the helper, because its output is byte-for-byte unchanged. The subtle point is the skip path in PiecesWithLineBreaksFlowAsText. It still has to report the missing pdftotext correctly, and it will, because only the argument expression changes.

No new test is needed for a rename. The existing alignment and line-break tests must keep passing with identical expectations, which shows the document they render is unchanged. The real check is that the test sources compile both separately and when combined into one unit, with no duplicate-definition errors for these helpers.